The crypto and curl bindings each carry their own copy of the same dlopen and dlsym boilerplate for loading a system library at runtime and resolving its functions. I want that duplication gone, so both loaders share one way of opening a library and looking up typed function pointers, without changing what callers see.

Today cryptoLibrary() calls dlopen on "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL, deliberately never closes it, and returns null if the open fails. A local lambda then casts each dlsym result to the target pointer's type with remove_reference_t and decltype, and reports whether it is non-null. curlLibrary() repeats this exactly for "libcurl.so.4", and a third copy would probably repeat it again. I'll move the open and the typed lookup into a small shared SystemLibrary type under host/services. Each loader then holds it as a function-local static next to its static Crypto or Curl, so the handle lives for the process as before. The dlfcn.h and type_traits includes go away here.

There is no early return any more, so a missing library now depends on find returning false for an unopened handle. SystemLibrary must ensure that, or both loaders would dereference a null handle. I also need to check what its destructor does at exit, because the cached function pointers must not outlive a closed handle. Tests should cover three cases: a present library gives non-null pointers, an absent library gives null, and a missing symbol gives null. The curl loader must still skip curl_global_init when the library is missing.